Opening image resources and looking up design elements by name is slow on databases with many notes or large stored markup. Listing image resources loads every form-class note and filters them in memory. A name lookup walks every live note and compares names in C++. Listing note rows also drags large markup values off disk even though they are never returned. Both operations should cost roughly what they return, independent of how much markup the database holds. Lookups must still be case-insensitive, match any alias in "Name|Alias", and find a view whose name is empty.

Today the notes table carries everything in one row: the metadata columns plus attrs and markup blobs. ListNotes selects only the row columns, but SQLite still has to step through the pages those rows occupy. Large markup values therefore make every listing expensive, even though the comment on ListNotes promises rows without attributes and markup. FindDesign selects every live note whose class matches the mask and whose name is not null. It then skips notes of another element and calls NameMatches on each of the rest, splitting on '|', trimming blanks and comparing with strncasecmp, until one matches. GetImages calls ListNotes for NOTE_CLASS_FORM, throws away everything whose element is not "imageresource", and builds a full LNImageResource for each match up front.

The underlying cause is a table layout that mixes small metadata with big values, plus name matching that SQL cannot index. I will move attrs and markup into a separate bodies table keyed by noteid, so note rows stay small. LoadNote gets them back through a LEFT JOIN. SaveNote writes them with INSERT OR REPLACE after the insert or update. DeleteNote deletes the body row instead of nulling columns. Because the schema changes incompatibly, I bump kFormat to "pictavel-nsf-3". How Open treats a file with an older format string still needs a look, so it is clear whether old files are refused or migrated.

For names, I could add an index on notes.name, but the stored value is "Name|Alias" with arbitrary case and padding, so that index would not help. Instead I keep a names table of lower-cased, space-trimmed keys, one row per alias, indexed on (key, noteid), plus an index on noteid for clean-up. NameKey does the normalisation: it trims spaces and lowers ASCII letters only, which is what the old strncasecmp comparison amounted to for ASCII. WriteNames deletes a note's keys and reinserts them on every save. DeleteNote calls it with an empty string so a stub leaves no keys behind. FindDesign then becomes a join on names.key with the deleted and class checks, still ordered by noteid, still filtered by element in C++.

The edge case that needs care is the empty name. The old code matched "" against a stored "" because the split loop yields one empty part. A design note with no name, such as a view, has to keep that behaviour. So design notes, meaning any class other than NOTE_CLASS_DOCUMENT, get an empty key when their name is empty. Documents are only indexed when they have a name, since profiles are the only documents looked up this way. An empty alias inside "A|" still produces an empty key, just as the old split would have matched it.

For image resources I add a ListElement call that returns only note ID and name for live notes of one element, ordered by noteid, backed by a new index on (element, deleted, name). LNImageResourceArray then holds the database state and these pairs, and builds each LNImageResource lazily in operator[], filling in noteID, class, element and name. Separately, since every Store call already takes its recursive mutex, SQLite's own full mutex is redundant, so I open with SQLITE_OPEN_NOMUTEX.

Tests should pin that a view saved without a name is found through GetViewFolder with "" and comes back with the same note ID and its default-view flag intact. Alias and case-insensitive lookups should keep working. A deleted note should no longer be found by name. Listing image resources should still return each one and let its data be read.